Several run-lifecycle tests check that something did not happen, for example that a run does not finish twice or does not end too early, by sleeping for a fixed 50 or 100 ms and then looking. On a slow machine the worker may not have ended yet, so the check passes without proving anything. On a fast one the sleep is wasted time. The pause test also relies on a 100 ms sleep to show that a parked worker takes no steps. These tests should wait for an observable condition, not for wall-clock time, so that they are meaningful and reliable on any machine.

Today the tests in this file follow a pattern like `QTest::qWait(50)` and then `QCOMPARE(fx.RunsFinished, 1)`. The intent is to give a late second end of the run time to arrive before asserting that it never did. The split-stop test sleeps 100 ms before checking that `RunsFinished` is still 0 and `Busy` is 1. The pause test, once the worker has parked, sleeps 100 ms and compares step counts. None of these sleeps is tied to the thing that could go wrong. If the worker thread is slow to wind down, the sleep ends first, and the negative assertion is checked before the event it guards against could even occur.

The real condition is that every worker that was started has ended and the window has handled its end. Once that holds, no further end of the run can arrive, and a negative check means something. The fixture is handed the `StageRunner`, so it can wrap it to record each stage's `QThread` in a `QPointer` paired with its `StageKind`. A worker's thread is deleted only after the window has handled its end, so a null pointer means that worker is finished. `fx.WorkersEnded()` checks every recorded thread, and also `Runs().Running()` to cover a stage that has been started but has not run yet. `fx.WorkersEnded(StageKind::TreeOrSplit)` checks a single stage. That is what the split-stop test needs, because the scan stage must keep running there. Wrapping each of these in `QTRY_VERIFY` replaces the sleeps. I prefer this over longer sleeps because a longer sleep is still a guess and only slows the suite down.

The pause test is different. What it needs to show is that while the question is open, the gate stays closed and the parked worker does not advance. I capture `RunGate.IsClosed()` together with the parked flag, then read the step count before and after a `QCoreApplication::processEvents()` call, and compare the two. The test then asserts `parkedWhileAsked`, so that a timed-out wait cannot slip through silently, as it could with the old early return. `processEvents` stands for the window continuing to handle events. It does not give a time window, but the closed gate is the real guarantee, and the test now states that directly.

Other files get the same treatment: the engine run tests use `WorkersEnded`, and the update wizard test checks that the `downloadStart` timer is stopped rather than sleeping 1.5 s. The fixture needs `QPointer`, `QThread`, `mutex` and `optional`. The thread list is guarded by a mutex shared through a `shared_ptr`, because the wrapped runner writes to it from the worker threads.